The address-book check says nothing when the screen cuts a name or info text short. It passes entries whose call bar or book window shows only "Name…". The check should warn per line and quote what the screen actually shows, so users can shorten such entries. Existing tests need to agree.

Today the converter test LongPiecesAreCutSoThatTheProgramKeepsPictureAndInfo saves a line whose name has been cut to the program's own limit. It then runs checkAddressBook on that line and expects no warnings at all. Once the check lays names and info texts out with the simulator's fonts, that expectation no longer holds. A name long enough to hit the program's length limit is very probably wider than the call bar or the book window too. So the converted line now draws a "too wide for the screen" warning, and that warning is correct rather than a regression. The point of the test is still that the program does not cut anything further, which programReportsErrors() being false covers.

I will not drop the count assertion. Instead I will check that every warning is this screen-width one, printing the finding's text when one is not. I will also require exactly one warning. That keeps the test sensitive to any unrelated warning creeping in, and it pins the new one to a single finding for the name. I assume the info text here is short enough not to be cut as well. I also need to update the comment so it says the screen, not the program, is what is too narrow.